When a report's block values are read as text, damage is judged differently than when they are made numbers. Oversized or out-of-range values slip through, and error words depend on how the report arrives in pieces. Reading as text should fail at the same place, with the same message, as reading numbers.

Today ReadValuesText makes one ValueTextSpan pass from the run's start and appends the digits and tabs it accepts. It judges only two faults itself: digits or tabs after every value has come, and a value with no tab after it. Each number's own digits are left for ParseValueText later. So "123456\t" or "65536\t" read fine as text but fail as numbers, and the words differ. The fast span pass also can't judge a value split across two pieces.

I'll keep the 64-byte pass for whole values, run from a value's start. Where it stops, or where a value is cut between pieces, I'll hand off to a new ValueByBytes. It reads one value a byte at a time, judged as the numbers are, and reports through `took` whether a tab came, so the loop knows to resume the fast pass. The header comment on TakeValuesAsText and the C API doc need rewording. A test should compare text and number reads across the faults at a run's start, middle and end, with pieces of 1, 5, 63, 64 and 2^20 bytes, expecting identical ok, error text and blocks.